Enciphering and then deciphering text with cipherText does not always give the text back. When the running value reaches 255, a ÿ (code 255) comes back as a NUL. Every character code from 1 to 255 should survive the round trip, whatever seed is used, so stored text is never silently corrupted.

The round-trip test now runs only with kSeed, over one string holding codes 1 to 255. That path apparently never drives the running value to 255, so the ÿ-to-NUL fault slips past it. The likely cause is the decipher step: it probably reduces or compares the running value in a way that turns 255 into 0 and loses the character. The encipher side seems fine, since the output length still comes out as 2 + 2 × length. I will correct the deciphering arithmetic in cipherText so that a running value of 255 maps back to its own code, and leave the output format unchanged so existing enciphered values still read.

The test should sweep several seeds: kSeed, 0, and the edges 254 and 255. Each seed runs against two texts. One is the full 1–255 string; the other is three ÿ characters in a row, which pushes the running value onto 255 repeatedly. For every pair the test checks the enciphered length and that deciphering gives the input back. A SCOPED_TRACE on the seed makes a failure name it.